The application log keeps only the newest 5000 rows. A kiosk page that reloads itself all day logs the same few lines ("Loading URL: …", "decidePolicyForNavigationAction") thousands of times. Within hours those lines push out everything else, including administrator events such as "Password Changed". A line that repeats within a minute should take only a small, fixed number of rows and carry a count of its repetitions, even when other lines come between the repeats. A line not seen for a minute, or whose rows were cleared, should be written afresh. Other events must stay in the log.

Today every log call becomes its own row. `KVLogger::insertUpdateRow` forwards the line to the journal with `JournalForwarder::send` and then inserts it. Retention then deletes the oldest rows by date, and by ROWID within the same second, until the newest 5000 remain. That cap treats all rows alike, so a noisy repeated line uses up the whole budget and rare important events age out first. The cause is not the retention rule. It is that identical lines cost one row each.

I want each distinct line, keyed by category and message, to cost at most two rows. The first sighting is written as it is. The second sighting inserts a row with the text "<message> ... repeated 1 times". Every later sighting rewrites that count row in place by ROWID, updating both the text and the date. Folding only consecutive duplicates, the way syslog does, is not enough: the reload loop alternates two lines, so no line is ever followed by itself. The folding has to remember every recent line, whatever comes between. "Recent" means seen within the last minute, counted from the last sighting rather than the first. So a line seen at seconds 0, 1, 50 and 109 keeps counting, while one last seen at second 1 and then again at 109 is written afresh.

I'll keep the decision logic in a small `LogFolding` class that takes a category, a message and a time and returns a step. A step is Write, InsertCount with its text, or UpdateCount with the row and its text. After an InsertCount the logger reports the new ROWID back through `countWritten`. That keeps the folding logic pure and testable without a database. The logger gains a prepared UPDATE statement beside the INSERT, and a lock around the folding state, because logging happens from several threads.

The awkward edge case is a row that no longer exists. The log can be cleared, for example with "DELETE FROM applicationTable", and a line's rows can also age out. In either case the UPDATE touches nothing. The logger then has to forget the line, start it over in the folding state, and insert it plainly, so the line is not lost and the count does not continue against nothing. Category matters too: the same text under "debug" and under "Webview" counts as two lines. The journal should receive only the lines that are written plainly, because it does its own repetition counting. Sending every repeat to it would defeat the purpose.

The pure test feeds a fixed timeline and checks each step's kind and text. It covers two interleaved lines and a line reappearing after more than a minute. It also covers a line restarting after a long gap, where the repeat after that gap inserts a fresh "repeated 1 times" row, and the same text in another category. For InsertCount steps the test hands back increasing row numbers, as the logger would.

The integration test logs "Password Changed" and then 6000 rounds of the two reload lines, advancing the fake clock one second every hundred rounds so repeats stay well inside the minute. The log should then hold exactly five rows: the password event, the two originals and two count rows reading "... repeated 5999 times". After clearing the table, a single new log call should leave exactly one plain row, which pins down the Gone path.